Saving the settings can leave "kvspysettings.ini" half-written or empty if a write fails partway. It also makes a new file with a permissive mode, and can leave it out of step with "settings.ini". A failed save should leave the old files whole, keep an existing file's mode, and create new files private to the user.

Today writeSpySettings checks the values, builds the whole text inline and hands it to writeWholeFile with kClassFileMode, 0666. That overwrites the file in place, so a failure partway leaves it truncated. The mode given is 0666, and whether an existing file's mode survives still needs a look in writeWholeFile. saveSettings also writes the Spy file even when "settings.ini" failed, so the two can disagree. I split the text building out into formatSpySettings. The settings window can then write and sync both temporary files through FileReplacement before committing either. writeSpySettings itself goes through rewriteFileKeepingMode, with 0600 for a new file.

I could keep one function and have saveSettings call it twice, but then it cannot defer the rename. Exposing the bytes is simpler. Tests should pin down several things: a refused value (QuoteInValue) leaves the old file unchanged, an existing file keeps its mode, and a new file gets 0600. The output bytes should be identical to before, still with the BOM and CR LF line ends.